When an export leaves entries out, the status message read aloud by screen readers repeats the whole shown text: the path, the viewer clause and the full summary. That is far too long to listen to. The spoken form should say only whether the file was written and how many entries need checking.

In run_export, when summary is non-empty, said becomes a Message built from "%1 — %2" with said and summary as arguments. So its spoken form is probably the whole chain too: the written-to phrase, the path, the Okular clause and every reason something was left out. The dialog that offer_named opens right after shows the same summary, so the ear gets it twice. Instead, I'll give said an explicit spoken text. The shown text stays said.shown() and summary.shown() joined by the dash. The spoken text is "Geschrieben, " or "Nichts geschrieben, " depending on result.success, followed by app::entries(result.named_total) and " zu prüfen".

The count has to come from named_total and not from re-parsing the summary. Success and failure have to be told apart, because the unprintable path reaches here too. tell_period has the same problem with the clause about entries without a valid date, and it gets a short spoken "N nicht gezählt". Tests should pin down lbl_status->spoken() for both, for example "Geschrieben, 2 Einträge zu prüfen", and also check that the shown text does not change.